Opening the main window asks the style to build the menu bar's overflow arrow icon while the window is being constructed, even though that arrow only appears when the menu does not fit. That is probably wasted startup work. The icon should be produced only when something first draws or measures it. It must still look exactly like the Fusion style's own arrow at every size. Separately, the window's two pictures (Image1 and Image2) should be held at the same device pixel ratio as the labels that show them, so they stay sharp on scaled screens.

Our FormStyle is a QProxyStyle over Fusion. It overrides subControlRect and some painting, but standard icons pass straight through. QMenuBar probably creates its extension button, "qt_menubar_ext_button", when it is constructed and asks the style for SP_ToolBarHorizontalExtensionButton at that point. Fusion then builds its pixmaps right away, for an arrow that usually never shows. I can't change when Qt asks, but I can change what the style returns. For the two extension-button pixmaps, I'll return a QIcon backed by a small QIconEngine. That engine calls the base style's standardIcon the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is needed.

Some details matter here. The engine must call baseStyle() and not the proxy, or it would land back in our own override. isNull has to report false without loading anything, because Qt checks it often and a real check would defeat the point; Fusion's standard icons always have pixmaps, so false is correct. QIcon clones the engine when a shared copy detaches, so the loaded state sits behind a shared_ptr and is loaded once for all copies. The style pointer is a QPointer, so an engine that outlives its style gives an empty icon and does not crash. Everything else still goes to QProxyStyle::standardIcon, and the vertical extension button gets the same deferral.

The test should prove the deferred icon is indistinguishable from the base style's. It should find the menu bar's extension button and cast QApplication::style() to QProxyStyle to reach baseStyle(). Then it compares availableSizes, actualSize at 64×64, and the rendered 16-pixel image against the base style's own icon. For the pictures, I'll extend KindsAndFonts to loop over both labels with typed widget<QLabel> lookups. Each one must have a non-null pixmap whose devicePixelRatio equals the label's devicePixelRatioF. How the images get loaded at that ratio still needs a look in the loading code.